In full screen, the right-click context menu does not open where it should when the pointer is over a desktop panel's strip or near a screen edge. Qt places it by its own rules, which keep it clear of the panels' strips. The menu should open at the pointer wherever it fits on the unit's monitor, panel strips included. Near the right or bottom edge it should open left of or above the pointer. On a second monitor it should stay on that monitor, so the menu appears where the user clicked.

Right now pm_0_menu builds a QMenu for the parent and opens it at the given point, and Qt decides the final position from the screen's available geometry. In full screen the unit covers the whole monitor, panels included, so that rule is wrong: a click in a top panel's strip gets pushed down, and one in a bottom strip gets shoved up. I'm giving pm_0_menu an optional rectangle, over_panels. When it is present, the menu is placed inside that rectangle. When it is absent, Qt keeps the placement as before. The caller, probably the full-screen path in the form, passes the monitor's full rect from screen_rect(), which still needs a look.

Moving the menu after exec starts is too late, because the window is already mapped. A Show event filter can move the menu to its place before mapping, using the menu's real size. I'm keeping the geometry in a plain function, menu_position, so it can be tested without a display. It flips left or up when the menu would cross the right or bottom edge, then clamps into bounds. The std::max guards the case of a menu wider or taller than the bounds, which then pins to the left or top edge. The tests should cover the top strip, the bottom strip flipping up, the right edge flipping left, a second monitor's offset bounds, and a menu taller than the screen landing at y 0.